The properties and property pages commands report their failures only as lines printed to the command output: property services missing, no drawing with entities open, palettes not available yet, or no properties to show. The command then returns as if it had succeeded. A script or non-interactive run that calls these commands cannot tell that they failed, so it keeps going. Each of these conditions should count as the command's failure, carrying the same message text, so that whoever runs the command can stop on it and report it. Nothing should be printed as ordinary output in these cases.

Today `execute` checks four conditions. It checks whether `odPropServices()` returns nothing, whether the drawing is null or has no entities, whether `createDialog` returns an empty name, and whether `addSource` fails. In each case it calls a private `say` helper, which writes the text through `context->userIO()->putString` if there is a user IO. The first three cases then return early. On an `addSource` failure the command still closes the dialog and returns. None of this reaches the caller as a failure, so it probably looks like success to a script runner. The companion changes point the same way: a script failure is meant to stop the scripts, and the web-link command now throws `OdError` for its own errors.

I will replace each `say` call with `throw OdError(...)` and keep the message text word for word. For the missing-drawing case I use the `eNoDatabase` code, since it matches. The other cases get only a description. With no caller left, `say` is removed, and `OdError.h` must be included. I could keep printing and also throw, but then the error would probably be shown twice once the caller reports it. The tests also expect the IO lines to be empty.

The `addSource` failure needs care. The dialog was created and must still be closed, because the comment says the source lives until its dialog is gone. Throwing straight away would leak the dialog. So I store the result in `added`, run the update and exec only when it is true, always call `closeDialog`, and throw only after that. The earlier throws happen before any dialog exists, so they need no cleanup. I also add a comment saying that what keeps the command from showing the entities is its error.

The test should catch `OdError` around `execute` and compare its description with the expected text for each row: no services, no drawing, no palettes yet, and the success case with empty text. It should check that nothing was written to the IO. It should also confirm that the dialog name stack is empty afterwards, which shows the dialog was closed even on the throwing paths.